Bloom costs a full extra screen-sized pass in the post-processing chain, on top of the final present pass. When bloom is on, it should cost less, by folding it into the final present where possible. The picture must look the same, including with scan lines on.

Right now Engine::BuildShaders only builds the fourteen base programs. Engine::Present passes the scan-line and fullscreen flags but not the bloom flag. That means the present step cannot know whether bloom is wanted, so PostPass has to draw it every time. The fix is to let Present add the bloom itself, using its own combined programs. The shader enum gains slots for these programs, so the id array is sized to the larger count. Then PostPass draws bloom only where Present cannot.

In this file, BuildShaders still fails if the base set fails. After the base set builds, it also builds the bloom-present programs. Present forwards the same bloom flag that PostPass receives. The declaration comment says both calls must get the same flag; otherwise bloom is applied twice or not at all. Other callers also need the extra argument, including the tests and the benchmark. The benchmark must build the extra programs too. Tests should pin down two things. Bloom output should still brighten bright areas and spread them by a pixel. Present with bloom off should leave the scene unchanged.